The character panel test does not yet cover the Skeleton selector or bone hovering. Picking a skeleton from the box should switch the character to that kind. Choosing Child when the model has no child skeleton should leave a status line, and choosing Adult afterwards should bring the rig back. Hovering should find a bone where it is actually drawn. Today the bone label origins are built with their own ad hoc axis flip rather than the renderer's game-to-drawn mapping, so labels and the drawn skeleton can disagree. Both behaviours should be pinned down by tests.

Right now CharacterRenderer::SetPose builds each bone label's origin by negating x from the pose position by hand. That duplicates whatever transform the renderer uses to place the skeleton on screen. If that transform ever changes, for example a rotation or scale or another axis convention, the labels used for hover hit-testing silently drift away from the drawn bones. I route the origin through the same drawn mapping, Drawn, so labels and bones can only agree.

To test this from the panel side, the test needs an exposed form of that mapping. CharacterRenderer::GameToDrawn() should give it as a matrix the test can apply to the pose positions. The preview widget also has to hand out its character_renderer() so the test can read bone_labels(). Both accessors still need checking, and adding them if missing.

In the panel test I first drive the Skeleton combo box, cmbSkeleton. I emit activated for index 1 and expect SkeletonKind::Child, then index 0 and expect Adult. After returning to Adult, HasRig() must hold. The fixture has no child skeleton, so the Child step probably just sets a status line. The check on the returned kind depends on how the character records a missing child rig, so I still need to look at that. Then, for every bone, the label origin must match GameToDrawn applied to the pose position within 1e-5. The label count must equal the pose size, which guards against the loop bound in SetPose truncating labels.